The recording event poster, the test double that logs posted mouse events as text, carries two long switch-based helpers just to turn mouse event types and buttons into names. For a test-only class this is more code than it needs. I want the formatting cut down to something compact. The recorded strings for every valid event type and for both buttons must stay exactly as they are, because tests compare against them. Odd out-of-range values only need some clear fallback, not the exact old text.

Right now `postMouseEvent` calls `typeName`, which switches over every `platform::MouseEventType` value and falls back to "MouseEventType(n)". It also calls `buttonName`, which switches over Left and Right and falls back to "MouseButton(n)". Together that is a lot of boilerplate for a recorder. I plan to replace both helpers with a plain array of C strings indexed by the enum's numeric value, plus a single conditional for the button. This keeps `record`'s output format "%1(%2,%3,%4)" unchanged.

The table only works if the enum values really run from 1 to 6 in the order LeftMouseDown, LeftMouseUp, RightMouseDown, RightMouseUp, MouseMoved, LeftMouseDragged. I still need to check that against the enum definition, and I'll write the assumption in a comment next to the table. Slot 0 holds an empty string. Any index at or past `std::size(typeNames)` gives "unknown type". So a value of 0 would print an empty name rather than the fallback, which I should keep in mind. The button check treats anything that isn't Right as "Left". That matches the two real buttons but drops the old numeric fallback. `std::size` needs the `<iterator>` include.

A test should post each of the six event types with both Left and Right buttons and some fractional coordinates. It should then confirm the recorded strings are byte-for-byte what the old helpers produced, for example "LeftMouseDown(1.5,2,Left)". Existing tests that compare against recorded strings should pass unchanged.